Two dialogs shown through the Qt user interface look wrong. Message boxes that carry an icon show Qt's stock style icon, not the application's own artwork, so they clash with the rest of the program. In the file-open dialog, the places side bar is drawn narrower than its entries when the program runs in Japanese, so the place names are cut off. Message boxes should show the application's own icons at the proper size and sharpness, and the side bar should fit its names.

In showMessage the box gets its icon only through setIcon(iconOf(request.icon)), which maps the request onto a QMessageBox standard icon drawn by the style. I want the application's own icon whenever request.icon is not BoxIcon::None. I'll use a pixmap from messageBoxIcon, which probably lives in BarIcons.h and takes a flag for the stop variant, set via setIconPixmap. I keep the setIcon call, probably so the box keeps the icon type that goes with it. The pixmap has to match what the style would draw, so its side comes from pixelMetric(PM_MessageBoxIconSize) for this box. The device pixel ratio comes from the owner widget if there is one, otherwise from the application, so the icon stays sharp on high-DPI screens. Whether messageBoxIcon covers every other icon kind well still needs a look.

For chooseFile the problem sits inside Qt's non-native file dialog. Its side bar is a QListView named "sidebar", and Qt sizes it too small for Japanese place names. There is no public API for it, so I look it up with findChild and set a minimum width. That width is the widest entry from sizeHintForColumn(0), plus both frame edges and a small margin. If the child isn't found, for example with a native dialog, nothing changes. A test should check that the message box pixmap is non-null at the style's icon size, and, with a Japanese locale, that the side bar is at least as wide as its widest entry.